Every paint cycle in the windowing layer allocates memory even when nothing about the window set has changed. Redrawing an unchanged UI each frame churns the heap: the dirty-rectangle bookkeeping is thrown away and rebuilt on every present, each level of the window tree is copied before it is walked, and device contexts are created and freed for every paint. Once a steady state is reached, a repeated paint should allocate nothing. Behaviour must stay the same: the same windows are painted and presented, and windows created or destroyed during painting are still handled correctly.

Right now `Present` moves `ws.dirty` out into a local map and clears the original. As a result, the next `qvNoteDrawn` for each top-level window has to insert a fresh node. `PaintTree` builds a temporary `std::vector<HWND>` from `o->children` at every level, and `qvProcessPaints` does the same with `topLevels` on every round. These copies exist because painting can add or destroy windows, so they do a real job, but they cost an allocation each time. On the GDI side, `NewDC` and `DeleteDC` allocate and free a `QVDCObject` and its set node for every paint. I plan to keep up to a fixed number of extracted nodes there for reuse.

For `Present`, I keep the map entries and set each rectangle to empty instead of erasing it. The rectangle still has to be copied out and emptied before `qvBackend().Present` runs. The backend may change the map, so rather than advance a possibly invalid iterator, I find the next entry with `upper_bound(top)`. I need to confirm that `qvNoteDrawn` unions correctly into an empty rectangle. I also need to check that entries for destroyed windows are removed somewhere, or else accept that they stay behind, skipped because `qvWindow(top)` fails.

For the tree walk, one static vector works as a stack of snapshots. Each level appends its list, walks its own slice by index, and shrinks the vector back to where it started. I use indexes rather than references because deeper levels can make the vector reallocate. Nested or reentrant paints still nest correctly. Tests should cover three things: a paint that destroys a sibling or adds a child, a dirty rectangle presented exactly once, and no allocations on a second identical paint.